Several Windows test files each carry their own private copies of the same small helpers. These helpers check whether a file exists under its UTF-16 name, write a file through its UTF-16 name, and launch zget and wait for it with a fixed time limit. The copies have drifted apart in name and shape: `exists`, `existsUnderItsUtf16Name`, `existsWide`, and two versions of `writeFile`. Each file also repeats its own run limit. I want one shared definition that every Windows test uses, so that a fix or a time-limit change happens in one place and the files cannot disagree.

In this Unicode test file, zget is driven through local helpers. There is `startZget`, which calls `test::startProcess` with `ZGET_BINARY` and passes through creation flags and a process id. `waitForZget` calls `test::waitForProcess` with a local `kRunLimitMs` of 60000. `runZget` chains the two. Alongside these, `existsUnderItsUtf16Name` wraps `GetFileAttributesW` on the converted path, and `writeFile` opens an `std::ofstream` on a `std::filesystem::path` built from the UTF-16 string. The Windows-names test file has its own `kRunLimitMs` of the same value, its own `exists` with the same body under a different name, and an identical `writeFile`. Its `runZgetIn` also calls `startProcess`/`waitForProcess` directly. The unicode-paths test has `existsWide`, which takes a `std::wstring`.

None of this is wrong today, but it is copy-paste with diverging names. The next person to tune the time limit or change how files are written would have to find every copy. Test support already has a home in the `support/` headers, so the right move is a new Windows-only support header, `support/wide_files_windows.h`. It would export `existsAsUtf16`, `existsWide`, `writeFileAsUtf16`, `startZget`, `waitForZget` and `runZget` in namespace `test`. Each test file then pulls them in with `using` declarations, so the call sites stay short and read as before.

I could instead have extended `process_windows.h` with zget-specific launchers. But that header is probably generic, taking a binary path, and tying it to `ZGET_BINARY` would mix concerns. Putting the zget launchers next to the wide-file helpers keeps the generic process code untouched. `ZGET_BINARY` must then be visible where the new helpers are defined, which needs a look at the build setup. Keeping both `existsAsUtf16` (UTF-8 in) and `existsWide` (wide in) avoids forcing conversions in the test that already holds `std::wstring` paths.

The shared `startZget` has to keep the optional `creationFlags` and `processId` parameters. The cache test that runs two processes on one cache probably relies on them. The run limit must stay 60000 ms so that no test's timeout changes. `writeFileAsUtf16` must keep binary mode, because the list files embed `\r\n` line endings that text mode would alter. Those files would no longer include `process_windows.h` directly, so the new header presumably includes it itself. I also need to check that no remaining caller in them still needs `<fstream>` or `<filesystem>` for other reasons.

Beyond the three files I'm touching, the build must compile the new support source into the Windows test targets. `runZgetIn` should route through `test::runZget` while still saving and restoring the current directory around the call. Any other Windows test with a similar private helper should probably move over too, though that needs a search.

This is a refactor, so the existing tests are the check. The Unicode place, list and cache tests must still find files under their UTF-16 names and read the same bytes back. The Windows-names tests must still see no stray files at the drive roots. The concurrent cache test must still launch its processes with the flags it passes. Every test passing unchanged shows the shared helpers behave exactly like the copies they replace.